Screen readers give wrong or missing reports when text in a single-line field changes. Offsets come in UTF-16 units, so after an emoji or any other character outside the Basic Multilingual Plane, every position is off, and such a character is announced in pieces. An undo in the field is not announced at all. Each edit of a field should reach assistive technology as exactly one change, counted in code points like the rest of the field's interface. This covers typing, pasting, text set by the program and undo, and the caret position should be reported with it.

The field's accessible interface already counts offsets in code points everywhere through the `points` helper and `CodePoints`. It takes the text from `displayText()`, so masked fields expose what is shown. It does not report edits itself. Those reports come from the toolkit's line edit. As the comment I am writing says, it reports a change per UTF-16 unit at UTF-16 offsets and says nothing when an undo changes the text. So a reader that asks for text at offsets it was just given gets the wrong characters. Listeners hear half a surrogate pair, and undo goes unheard.

Patching the toolkit's events one by one would not be enough. A missing undo event cannot be rewritten, and one per-unit report would still have to be merged with the next. I will leave them unchanged and make my own report instead. `FieldAccessible` connects to `textChanged` and keeps `m_told`, the text as readers last heard it. It starts as `shown()`. On each change it compares the old and new shown text and sends one `QAccessibleTextInsertEvent`, `QAccessibleTextRemoveEvent` or `QAccessibleTextUpdateEvent` at a code-point offset, with the caret set in code points. The destructor disconnects, so a field that outlives its interface does not call into a dead object.

The comparison finds the common head and tail. It steps back one unit where either boundary would split a surrogate pair, so the reported text is always whole characters. One thing is ambiguous. Typing a letter after the same letter, or deleting one of a run, could have happened at several places, and a plain prefix match would put it at the end of the run. When the change is a pure insertion, I check whether it could end at the caret. When it is a pure removal, I check whether it could start there. I prefer that place when the texts after it match. If the caret does not fit, as with a programmatic `setText`, the prefix result stands. A change of nothing returns early, and one that both removes and adds becomes an update event.

The toolkit's own events still need to be held back. The program's accessibility setup installs an update handler once, guarded by a static, that asks `FieldAccessibility::heldBack` about every event. That drops text-inserted, -removed and -updated events whose interface is a `FieldAccessible`, unless `g_telling` is set. `g_telling` is set with a scoped rollback only while `tellChange` sends its own event. Every other event is passed on. It goes to the previous handler if there was one. If not, the handler is removed for a moment so the event reaches the platform bridge, which only takes events when no handler stands in front of it, and then it is put back. The header declares `heldBack` with a forward declaration of `QAccessibleEvent`.

What still needs a look is whether any other path sends text events for these fields that the filter should let through. I also need to check whether `textChanged` fires for every way the field can change, including undo, redo and validator fixups. I expect it does, but I should confirm.

Tests should cover several cases. Typing a character outside the Basic Multilingual Plane gives one insert at the right code-point offset carrying the whole pair. Deleting it gives one removal. Typing "a" after "a" reports the insert at the caret, and a backspace inside a run reports the removal at the caret. An undo produces an event. Pasting over a selection gives one update. No toolkit text event for a field reaches the bridge, while events from other widgets still do. A password field reports masked text.